Several shell and record headers still define QString and ErrorBox constants at namespace scope, so they are built during program start-up. Those constants should stop depending on start-up initialisation. The shell's box-input helpers should live under a header named for what they do. Digit filtering, column limits and paste handling must behave exactly as before.

Today `shell::kDigits` is probably a QString, so callers write `kDigits + QStringLiteral(".-")` or `kDigits + QLatin1Char('.')` directly. The same pattern appears elsewhere: `kLevelTable`, `kOptionTable`, `ReceiptPeriodRecords::kTable`, and the supplier register's `kErrorBox`, `kNavigationErrorBox` and `kDateFormatMessage` are inline const objects built at load time. Table names and messages become small inline functions such as `levelTable()` and `errorBox()`, built on use. The digit set is different: I would rather keep it as a constant that needs no runtime construction, probably a string view. A view cannot be concatenated the old way, so every `allowOnly` caller appends `.toString()`, and joins extra characters after it where it needs them. That covers the bill-type face value, the urgency hours cell, the subject code box and the test.

Every file that includes the old input-rules header has to switch to the new header name; otherwise it will not compile. The tests should pin down that digits plus '.' and '-' still come through together with the column limit. In ruleAndLimitTogether, pasting "1001.01-2" into the box must leave exactly that text.